Two benchmark log generators each carry their own private copy of the same splitmix64 random number generator. The copies differ only in the seed offset and in which helpers they offer (one has `between`, the other lacks it). Keep one shared generator for both. Every seed must still produce exactly the same sequence, so the generated logs and captures stay byte-for-byte identical.

Today this generator defines a local `Random` class inside its anonymous namespace. It seeds state as seed * 0x9E3779B97F4A7C15 + 7, then runs splitmix64 with `below`, `chance` and `between` on top. The other generator has a near-identical class, but its seed offset is + 1 and it has no `between`. Duplicated code like this drifts apart, and a fix in one copy is easy to miss in the other. I will move the class into a shared bench/Random.h in the truno::loggen namespace. The offset becomes a constructor argument rather than being hard-coded, because the two callers need different offsets. A single shared offset would change one generator's output, so I reject it. Here `Network` builds `r_(seed, 7)`. The other file brings the class in with a using-declaration and needs to keep its + 1 seeding, either by passing 1 explicitly or through a default. I still need to check how it constructs the generator.

The shared header must keep `between` as it is, computing from + below(to - from + 1), so this generator's ranges stay the same. It must also keep splitmix64's constants and shifts unchanged. A test should pin the first few values of `next()` for a fixed seed under both offsets, compared with the old inline classes. Ideally it should also check that a full generation run still yields identical output files.